In the test helpers, the struct that describes a runway passed to add_airbase has a name that reads like a runway specification or real data type. It is really a test fixture, and the name should say that. This avoids confusion with production runway records.

The test helper header defines a small aggregate, runway_spec, holding a name, a north/east position, a down value and an ils byte. add_airbase takes a vector of these and fills an air_base_rec in airbase_table. The name "spec" suggests a specification or some production-side runway type. It is only a fixture used to build test state, so I'm renaming it to runway_fixture. That describes its role better and sits alongside helpers like set_ownship without implying it mirrors a real record layout. A type alias kept for the old name would preserve the ambiguity, so I'm not adding one.

This is a pure rename. The fields and the comment about the 10-byte name field copied without a NUL stay the same, and add_airbase's behaviour is unchanged. Any test files that spell runway_spec explicitly probably need updating. Call sites using brace-initialised lists compile unchanged. Existing tests passing again is the check; no new test is needed.